Two copies of the game can run at the same time on the same user folder. Today, when each one quits, it writes its whole settings and score state. Whichever copy exits last silently undoes what the other changed. For example, music turned off or a slot started afresh in one copy comes back after the other copy quits, even though that copy touched nothing. Saving should never undo another copy's changes. Each copy should apply only what it changed itself. If both changed the same thing, the later save should win. This must also hold when a copy is stopped with Ctrl+C.

Right now SavePreferences and SaveScores each serialise the whole in-memory Settings or Progress and replace the file atomically, through a ".new" file and a rename. The write is all or nothing, and the KilledWhileSaving tests already pin that down. The problem is a different one. A copy that only read the file at startup still writes every value back at exit, so its stale view beats anything written in between. With two copies on one folder, the one that quits last erases the first one's work.

I want each save to act as a three-way merge. A copy remembers what the file held when it last read or wrote it. At save time it rereads the current file. For each setting or slot, it writes its own value only where that value differs from the remembered one, and keeps the file's value everywhere else. Afterwards the remembered state becomes what was written.

For preferences, this means SavePreferences takes a second Settings, which I call synced, alongside the one to write. In the tests a freshly built Settings means "nothing read yet", so every setting counts. For scores, Progress itself probably carries the synced slots, because it already comes from LoadScores. That is likely why a temporary Progress{} no longer fits and the test needs a named lvalue.

I considered simpler routes. Refusing a second instance would be too strict, since players do run two copies. Always preferring the file's contents on save would drop a copy's own changes. Taking a lock for the whole session would not help, because the damage comes from stale data, not from interleaved writes. Comparing against the last synced state is the least I need to tell "I changed this" apart from "I never touched this".

The edge cases follow from that rule. If the same slot changes in both copies, the later save wins. Saving again with nothing changed since the last sync must not rewrite the other copy's values. A file that cannot be read, such as a folder, a FIFO, an empty file or an oversized one, still counts as no file and is still left alone. The read-only file and the player's symlink still have to be kept. A slot this copy never changed takes the file's value, so the scores-through-a-link test now expects only slot 3 to come from this copy. All existing callers need the extra argument: the preference tests, the kill-while-saving loop, and the leftover-takeover test, where one synced value is reused across saves. The game's own exit path needs it too, and I still have to check each place that saves.

The unit test for scores should load the same file into two Progress values, change different slots, and save both. It should then check that both changes survive, that saving the unchanged copy again undoes nothing, and that a second change to one slot wins. End to end, I want two real processes. B starts first with a replay that only presses F1, and a bash loop polls the user folder for a .bmp as the sign that B is running. A then runs with a replay that presses M to turn music off and uses Return, Down and Delete to start slot 2 afresh, then quits. After that B gets SIGINT. Both processes must exit 0, the prefs file must contain "Music = 0", and scores must read all "01". Each copy runs under timeout -s KILL 120 so a hang cannot stall the suite.